When a song changes and its lyrics arrive, the display tick draws the title banner and the first lyric lines itself, which can stall the bar. Those first things should be drawn ahead of time, before the document is taken over. To do that, the song-change code needs a dependable way to ask which line a display starting at a given playback position will show first.

The display step module can already answer which line is due. `findDueLine` returns the highest-indexed line up to `kLastDueLine` whose window holds t, using strict bounds, and returns -1 when no line is due. That -1 is the awkward case for drawing ahead. Before the first line's window opens, or in a gap between lines, nothing is due, yet the display will soon show the next line whose window opens. I am adding a helper beside `findDueLine` that returns the due line if there is one. Otherwise it walks lines 0 to `kLastDueLine`, stops at the first missing line, and returns the first line whose `s + Fin_Start` is at or after t. It returns -1 when there is none. The `>=` is deliberate: `findDueLine` needs `s + Fin_Start < t`, so a t exactly at the opening point is not due but is the line shown next. Keeping the rule here, rather than in the song-change code, keeps the window logic in one place. A caller probably falls back to line 0 on -1.

While I am in this header, I will type `displayState` and the state parameters of `startFade` as `DisplayState` instead of `int32_t`, so that a stray integer cannot slip in. Callers passing plain ints still need a look. Tests should pin down four cases: the due line wins when one is due; a t before every window returns the first line; t exactly at `s + Fin_Start` returns that line; and t past all windows gives -1.